When the client downloads a large body, the body string grows by repeated doubling as chunks arrive. Near the end it briefly holds the old and new buffers at once, so peak memory is well above the body size. If memory runs out, std::bad_alloc is thrown from inside the libcurl write callback, and no C++ exception should cross libcurl. Large downloads should use memory close to the announced size. Running out of memory should end the transfer cleanly, with an ordinary "Out of memory." error from Get, not an exception escaping through C code.

Today Transfer::OnBody appends each chunk to `body` whenever the transfer has not failed. The static OnBody callback passes the chunk straight through. Nothing looks at Content-Length, so std::string grows in doubling steps. On the last step the old buffer and the new, larger one exist together, which is the "one and a half times over" peak. Worse, a failed allocation throws std::bad_alloc through libcurl's C frames, and behaviour there is undefined.

I have two fixes, and they support each other. First, I parse Content-Length in the header handler next to the existing Location check, keep it in the Transfer, and reset it to 0 whenever a new status line arrives. Interim 1xx answers and redirects therefore don't leak a length into the final response. On the first body chunk, if the body is still empty and the announced length is larger than that chunk, I reserve once. A server can lie about the length, so I cap the reservation at 256 MiB. Past that cap the string grows as data comes, and a false header costs at most that much address space. I considered trusting the header fully, but the cap is cheap and makes a bogus huge value harmless.

The parser has to be strict and must never throw. It trims spaces and tabs, accepts digits only, and returns 0 for anything else, including an empty value. It also returns 0 for values over 18 digits, which keeps the multiply-and-add from overflowing size_t. A length of 0 or an unparsable value simply means no reservation, and behaviour falls back to plain appends. The find(':')+1 is fine because the line is only parsed after StartsWithNoCase has matched "Content-Length:".

Second, OnBody catches std::bad_alloc, sets `outOfMemory` and returns 0. That makes libcurl abort with a write error. Get then checks `outOfMemory` before `failed` and before the headersDone logic, so the memory problem is reported rather than whatever curl error comes from the aborted write. I call impl_->Forget() first. I assume it drops the reused handle or connection, since the aborted transfer leaves it in an unknown state, but I still need to confirm what Forget does. I need <algorithm> for std::min. I also need to check that <new> reaches this file for bad_alloc, probably through <string>.

Tests should check that Content-Length parsing handles surrounding whitespace and mixed-case names, and that junk, negative values or overlong digit runs give 0. The length must reset across a redirect or a 100 Continue. A body with an honest length should come back intact and byte for byte. A small body under a huge lying length should still be returned correctly. A simulated bad_alloc in the write path should make Get throw an Error reading "Out of memory." and not crash.